The income and expense book can only take records one at a time. That is fine for typing by hand, but importing a bank or WeChat bill with hundreds or thousands of rows needs a different kind of write. The rows should go in all together or not at all. The user should see progress and be able to cancel, and a cancel must leave the book untouched. A bad amount in any row should be refused before anything is written.

Right now CMoneyBook::Add writes one record through the record set. Each Update prepares a fresh INSERT built from the column names, and a bulk import would repeat that per row. I want the book to take a whole vector of entries inside a single Commit. First I validate every amount with AmountValue, so a refusal happens before the transaction opens. Then I give the record set a way to insert many rows with one prepared statement that it resets for each row. To do that I pull the column-name and INSERT-text building out of Update so both paths share it. The fill callback reuses Write for each entry, so field handling stays the same as in Add.

For progress I call the callback every 500 rows and once more at the end. Cancelling throws a local Cancelled type out of the Commit, which should roll the transaction back, and the method returns false. After success I close the set and show the current page again. A DbError at that point is only reported, because the records are already stored. Tests should check that a cancelled or refused import writes nothing and that a full one writes every row.